Every folder a walk lists takes one extra getdents64 call whose only job is to come back empty and say the listing is over. ext2, ext3 and ext4 already mark the last entry with the largest possible offset. On those volumes the walk should stop as soon as it reads that mark and skip the empty read. A scan lists every folder of the home, so the saved call adds up. Other file systems must keep working as they do now.

Right now `namesOf`, the listing of a folder taken from the read-ahead pipeline, and the read-ahead itself all call `readNamesAndKinds` with only the fd and the output lists. That function loops on getdents64 until a read returns 0. On ext-family volumes the last entry's `d_off` is already the largest `off64_t`. So I let the reader take the end kind as a parameter, remember the last `d_off` of each buffer, and break when it equals that maximum. Elsewhere the marker means nothing, so the empty read stays the default. The parameter defaults to the empty read, so callers that don't know the volume still behave as before.

In this struct the value comes from `inspector.listingEnd`. The `Walk::list` path elsewhere uses `volume.listingEnd`, which comes from a `statfs` check on the volume's magic. `namesOf` therefore stops being static and becomes a const member. `FolderReadAhead::readAhead` also needs the end kind, so its reader threads can use it. Edge cases: an empty folder still gets one read with only "." and "..", and `next` starts at 0 so nothing breaks early. A failed statfs falls back to the empty read. The test should check folders with 0, 1 and 3000 entries, the last spanning many 32 KiB reads, and show they list in full under both end kinds. It should also check that /proc and a missing path report the empty-read end.